Copying and moving image files has to be built. It needs the same care that saving a line file already gets: write beside the target, never leave partial files behind, and report errors such as "file too large" by name. Today that machinery is private to the writer of line files.

Right now writeFileAtomically names its temporary as "<path>.tmp-<pid>-<number>". For the number it opens std::random_device on every call. It writes with writeAll and turns errno into text with describeErrno, and both of those sit in an anonymous namespace. A file transfer module that copies content and needs the same temporary naming, short-write handling and error text cannot reach any of it. Copying the helpers would let the name format drift away from what files/temporary_files.h recognises as leftovers.

So I'll declare temporaryPathBeside, writeAll and describeErrno in this header and move them out of the anonymous namespace. writeFileAtomically will call temporaryPathBeside itself. Transfers name many files, so I'll seed a thread_local minstd_rand once per thread instead of opening the random source each time. The EFBIG case still has to say "file too large". A test should check that the name keeps the "<path>.tmp-<pid>-" prefix, that two calls give distinct names in practice, and that writeAll copes with large content.